The test file for the object list model carries more scaffolding than it needs. Two helpers in the anonymous namespace, one that fills a model from a string of letters and one that joins item names, each serve a single caller. Two very short test slots check things that fit naturally beside neighbouring checks. Fold these pieces into the places that use them, so that each behaviour reads where it is tested. Every check must stay: the same rows, the same expected strings, the same out-of-range null reads and the same kept-item behaviour.

Right now `init()` calls `Fill` to build the rows w, x, y, z from the letters of "wxyz", and the data-driven step test calls `Names` to join the listed item names for its `QTEST` line. Neither helper has another user. `sRecorder` stays as it is, since several slots use it, but its inner row lambda spreads one stream statement over three lines and can be a single line. There are also two separate slots. `anItemStaysWhileItIsStillListed` works on its own local `tModel`. `readAccessOutsideTheRowsGivesNull` checks that `get(-1)`, `get(4)` and `At(4)` return null on the four-row fixture.

I am inlining rather than keeping the helpers because each would then sit in one place, and the reader would not have to jump to the namespace to see how the fixture is built or how names are joined. In `init()` I loop over the four names as C strings and append a `cPlainItem` owned by `mOwner`. That relies on `cPlainItem` accepting a `const char*` name, which the existing `new cPlainItem("w")` already does. In the step test I build the `QStringList` of names after the steps run and before the loose objects are handled. That matches where the helper was called, because the `QTEST` string is formatted only at the end and the list is no longer mutated by then. The expected column in the data rows does not change.

The out-of-range reads move to the end of the slot that already probes `setData` with `index(4)` and row limits. At that point `mModel` still holds four rows, so 4 and -1 are still outside. I combine them into one `QVERIFY` with negations rather than three `QCOMPARE` calls against `nullptr`. This is shorter, but a failure will not say which of the three calls returned an object. I accept that, because the reads are trivial.

For the kept-item case, I move the body of `anItemStaysWhileItIsStillListed` into `onlyParentlessItemsAreAdoptedAndDeleted` after its last `QCOMPARE`, with a short comment saying that an item removed while it is listed again stays. The body declares `model`, `item` and probably other locals, so I still need to check that the first half of the merged slot does not already use those names. Its visible locals are `kept`, `parented` and `parentedKept`. The body builds its own `tModel` and does not touch `mModel`, so losing the `cleanup()`/`init()` pass between the two parts should not change its outcome. Any recorder it sets up belongs to the local model. Its `QCOMPARE` on `otherRecorder.mEvents` against "changed 0-0 [258]", "removed 0-0", "count 0" stays word for word.

After the change, the suite should pin down exactly what it did before. The step rows should still produce the same name list, event log, line count and adoption count. The null reads should still hold on both sides of the rows. The kept-item events should be unchanged. With two fewer slots, the only visible difference in a run is the slot count. If a data row or assertion fails after this reshuffle, the cause is the inlining, not the model.